The idle-CPU probe reports only the total CPU time the whole program uses while it sits idle. When that number is above zero, it gives no hint of where the time goes. Someone chasing a wake-up or busy loop then has to attach other tools to find which thread is spinning. The probe should also report, for the same idle interval, how much CPU each thread used. Each thread should be named so it can be recognised, and threads that used nothing should be left out. Idle overhead can then be traced to its source straight from the probe's output.

Right now the probe reads /proc/<pid>/stat before and after sleeping for the given number of seconds. It adds the utime and stime fields (indices 11 and 12 after the closing parenthesis of the command name) and prints the difference as a percentage of one core. Threads(pid) only counts the entries under /proc/<pid>/task for the header line. So the program knows how many threads exist but not which of them burns the ticks.

Linux exposes the same stat layout for each thread under /proc/<pid>/task/<tid>/stat. The simplest move is to generalise Tiques to take a directory path rather than a pid, so one parser serves both the process and each thread. I'll have Threads return the list of tid names instead of a count. Then a helper can build a map from tid to ticks. I'm using std::map keyed by the tid string, which means output comes out in lexical tid order rather than numeric order. That is acceptable for a diagnostic. The thread's name comes from /proc/<pid>/task/<tid>/comm, trimmed of its trailing newline, with an empty string if it can't be read. The header printf now has to take the list size; since a QStringList size is not an int on every Qt version, I'll cast it to long long and print with %lld.

I'll sample per-thread ticks right after the process total and again after the sleep, then print each thread whose delta is positive. That keeps the output short on a genuinely idle program. There are some edge cases. A thread that appears during the interval has no "before" entry, so I'll count all of its ticks as spent, treating the baseline as zero. A thread that exits during the interval simply drops out, and its ticks show only in the process total, so the sum of the thread lines can fall short of the total. If a thread's stat can't be opened, Tiques returns -1. A -1 in the "after" reading gives a negative or zero delta and is skipped. A -1 in the "before" reading with a valid "after" would overstate that thread by one tick plus all the ticks it had used before the interval, which I can live with in a rough probe.

The readings aren't atomic: the process sample and the per-thread sample are taken separately, so totals may differ by a tick or two. That doesn't matter for finding a spinning thread. Nothing past this point in main seems to depend on the old int return of Threads, but I should check for other callers of Tiques or Threads in this file that still pass a pid.

To check it, I'd run the probe against a program with a deliberately busy named thread. That thread should appear with a nonzero tick count, and quiet threads should not appear. Against an idle program, no thread lines, or only negligible ones, should be printed.